Reading a surface mesh, a volume document or their map files currently needs a whole application core object, even though the readers only use a few things from it: the host byte order, the map colour table, the default mesh colours and some path helpers. That makes the readers hard to use on their own and forces every test to build that core object. I want these file readers to be constructible without it, defaulting sensibly to the host's byte order, with colours and file-name handling unchanged. Tests should be able to write just `SurfaceMesh mesh;`.

Right now SurfaceMesh holds a CXSCore pointer and leans on it in three ways. It seeds meshColor0 and meshColor1 from core->defaultMeshColor0/1. It passes core->hostIsBigEndian to every DocumentStream it opens, in readMesh and in readIndirectMeshVertices. And colorVerticesByMap calls tableColor, which fetches three bytes from core.mapColor(entry) whenever a map does not use its own colours. SurfaceMaps reaches through mesh->core for the byte order, and ArVolumeMaps does the same through volumeDoc->core. VolumeDoc also uses the core for the current directory, for joining a path and a name, and for turning Windows slashes into Unix ones.

None of that needs an application object. The byte order is what DocumentStream really wants, so I'll give the readers a small ReadContext value that holds hostIsBigEndian. DocumentStream will take that context, and SurfaceMesh and VolumeDoc will store it by value. SurfaceMaps::statedVertexCount already works out the host order itself from QSysInfo, so the context's default should match that and it can just pass ReadContext(). A default-constructed context as the default argument lets tests write `SurfaceMesh mesh;`, while the versions test still sets hostIsBigEndian by hand to cover a foreign byte order. I prefer this over keeping a stripped-down core, because a pointer to a big object is exactly the coupling I'm removing.

The colour table moves next to the map colour type as StatisticalMap::scaleColor. It is a static table of 20 entries: ten warm ones (255, 75+20k, 0) and ten cool ones (0, 75+20k, 255−20k). I'm assuming these match what core->mapColor returned, and I still need to check that against CXSCore, because any drift would quietly change rendered colours. The callers pass indices up to 9, 10 plus up to 9, and a value clamped to 0 through 19, so every call stays inside the table. The two default mesh colours become static constexpr members of SurfaceMesh. I should confirm their values against the core's defaults as well.

VolumeDoc's path helpers are simple enough to write inline. A name without a slash resolves against QDir::currentPath(), with a trailing '/' added if it is missing, and backslashes in transformation source names become '/'. All four CXSCore.h includes go, along with the QSysInfo include in SurfaceMaps. SurfaceMesh.h will need DocumentStream.h for ReadContext. Whoever builds SurfaceMesh or VolumeDoc with a core pointer today also has to change, and I'll search for those callers.

For tests, the fixture in the srf tests drops its CXSCore member. The versions test should keep passing with both byte orders through ReadContext. It is also worth pinning that colouring a map with useMapColors off still gives the exact table RGB values at entries 0, 9, 10 and 19.